Several things go wrong when the channel table is programmed or saved. Clicking retry after a write whose port would not open starts a read, which replaces the user's unsaved table with the radio's contents. F11 and the Space handling act even while a dialog owned by the main window has focus, and Space may not press a focused button. A value typed into a cell without pressing Enter is ignored by F11, 保存 and read. A typed value that fails its rule on F11 should be reported once, with nothing sent to the radio. Each case needs a regression test.

The retry path after a failed open is currently only tested for a read: the test picks a nonexistent port, starts a read, fixes the port, clicks Form3's Button1 and expects 17 read events. Nothing records which transfer the user started, so retry probably always falls back to a read. After a failed write that is the worst choice, because a read overwrites the table the user has just edited. Retry has to repeat the operation that failed. My test types 145.125 into row 3, writes to a bad port, expects one message box with wbtn still enabled, then retries on the simulator port. It requires "写入成功", no Read events, exactly 17 Write events, and the cell still reading 145.12500.

The key handling probably sits in an application-wide filter. That explains why F11 fires inside any window and why Space gets swallowed. The rule should cover only the main window's own controls. To pin this down I open a QDialog parented to Form1 with a QLineEdit, type "my plan" and press F11. The text must be unchanged, wbtn still enabled and Form3 hidden. Then, with rbtn focused and a bad port selected, one Space must emit clicked exactly once, and Button2 tidies up after.

When a cell editor is open, F11, N5 (save) and read should commit it exactly as Enter would, including any completion Enter does. I check that the first write frame carries 145125000 Hz twice and that column 4 gets "无". For save I use the chooseSaveFile hook with a QTemporaryDir and look for "146.00000" in the saved file. An invalid value such as "abc" must produce exactly one box, "'abc' is not a valid floating point value". That box must not be repeated by both the commit and the write path. Afterwards wbtn stays enabled, Form3 stays hidden and the simulator receives nothing. This test needs a helper that leaves the editor open, so I split typeIntoCell: the new half types without Enter, and typeIntoCell calls it and then presses Return. The helper reactivates Form1 and waits for it to be the active window, because the progress window may have taken activation and keystrokes would otherwise go astray.

Two existing tests race the resend timer. F11-restart and retry-restart count "PROGRAM" frames, and a Tim1 resend could add one. Setting Tim1's interval to 60000 in those tests means only the restart itself can produce the frame.

The cancel test clears the logs and then expects silence. Bytes from the cancelled write may still be arriving after clearLogs, so that check is racy. Instead I assert Tim1 is inactive, send a 0x15 marker through Comm1 and wait until the simulator has seen it. After waiting 700 ms, which is two resend periods, I require nothing after the last marker. Comparing the tail as hex makes any failure readable.

On the production side, the code probably has to remember whether a read or a write was started, commit an open editor at the start of write, read and save, and limit the key rules to Form1's own widgets. I still need to check how the table editor exposes isEditing and how it commits before wiring this in.